In narrow windows the read-only row boxes cut a meaning only slightly wider than the box with "...", e.g. "communication, contact". The reader loses text that would fit in a somewhat smaller font. A text that just overflows should be shown whole in a smaller font. Only a text too wide even at three quarters of the normal size should be cut with an ellipsis.

Today TextBox::paintEvent elides the text with the widget's own fontMetrics against the width of textRect(). So any overflow, however small, ends in "...". I want to shrink the font first. I'll add a public ShownFont() method that starts from font() and steps the point size down by 0.5 while the text's horizontalAdvance exceeds the room. It stops before dropping below 0.75 of the original size. paintEvent sets that font on the painter and elides with p.fontMetrics(), so a text still too wide at the floor is cut, just as before. A text that fits keeps its own font untouched. I'll keep WidthFor on the box's own font so the layout still asks for full-size room. The header comment on TextBox needs to say the text now shrinks before it is cut.

ShownFont is public so a test can check it directly. Across many window widths, a text that fits must keep its font. A text that overflows must get a smaller font, no smaller than three quarters. A cut text must only happen once one more 0.5 step would pass the floor. The test should see both shrunk-whole and cut cases. An existing small-window drag test may need to wait for the window to settle before it resizes, since rendering may shift things.